When the program is ending and a second SIGTERM or SIGINT arrives while the files are still being saved, that signal is lost if the saves then fail. The failed-save box opens and holds the program, waiting for an answer nobody may give, for example at log-out. A second ending signal should never be dropped. If one arrived during the saves and they fail, the program should exit at once with code 1 and show no box, leaving the files as the failed saves left them.

Right now the handler first checks `EndAtSignal`, then writes a byte into the self-pipe for the `QSocketNotifier`. During the saves the main thread is busy and the flag is not yet set, so a second signal only leaves a byte in the pipe. Nothing reads that byte before `EndAtOnce` sets the flag, and then the box opens. Only a third signal would end the program.

I want `EndAtOnce` to look in the pipe itself right after setting the flag. For that I keep the read end as `ReadEnd` beside `WriteEnd`, and reset it to -1 in teardown with the rest. The pipe is `O_NONBLOCK`, so a plain one-byte `read` simply fails when nothing is waiting. If it returns a byte, I call `::_exit(1)`. I'm assuming, probably correctly, that the notifier slot has already drained the first signal's byte, so any byte found here is a later signal. That is worth checking.

The handler's order has to flip as well. With check-then-write, a signal could see the flag still false, then `EndAtOnce` could set it and find the pipe empty, and only then would the byte land, so it would be lost. With write-then-check, either the byte is already there when `EndAtOnce` reads, or the handler sees the flag and exits itself. The test should send a signal during the first failing save with the box set to wait. It should check that the program finishes promptly with code 1, that no box opens, that the save-time signal shows in the output, and that both earlier files are unchanged. The earlier files can move into shared constants used by both tests.